The recording programs dialog keeps its injected dependencies in a member called `ctx`, with a comment saying it is named after the context it stands in for. It is really a bundle of ports, and in the same code base `ctx` also names the main window's context, so every read is ambiguous. The spin box accessor `Held()` says nothing about what it returns. The channel text and table headers sit under channels/ although schedule and other non-channel code depend on them. I want clearer names and those headers moved to the shared base, with behaviour left exactly as it is.

Today `CRecordingProgramsDlg` takes a `RecordingProgramsPorts` by value and moves it into a member named `ctx`. Every handler reaches through that name: `ctx.programs`, `ctx.state`, `ctx.clock`, `ctx.channels`, `ctx.messages`, plus callables such as `ctx.formatsReady()`, `ctx.cardLoaded()`, `ctx.loadProfiles()`, `ctx.save(...)` and `ctx.warnIfNoRoom()`. The main dialog, `CKelmoDlg`, also has a `ctx`, and there it is a `KelmoContext&`. Someone reading `ctx.programs` in one file and `ctx.programs` in the other cannot tell that one is the whole application context and the other a narrowed set of ports. The header comment on the member exists only to excuse the name.

I'll rename the member to `ports`. That clashes with the constructor parameter, which is also called `ports`, so the parameter becomes `given`. The initializer then reads `ports(std::move(given))` with no shadowing. I considered keeping the parameter name and writing `this->ports`, but leaving one name for each role reads better. After that the change in this file is mechanical: each `ctx.` becomes `ports.`. Every call keeps its arguments and order: `ValidateAndArm`, `DeleteProgram` with the `programStarted != 0` flag, `BeginEditing`, `CancelEditing`, `EndEditing`, and the message texts such as "The limit is 10 Programs." and "The limit is 10 Profiles.".

`HeldSpinBox::Held()` gets the same kind of fix. It returns the typed number clamped to the spin box's minimum and maximum, or `value()` when nothing numeric is being typed, and the field then shows that value. "Held" describes none of this. `ValueInRange()` says what the caller receives, and the header comment will mention the nothing-typed case. This dialog has six call sites: the frame rate for a program and for a profile, and the hours and minutes spins in `ReadProgramFromControls` and `OnNewProfile`. Any other widget or test that calls `Held()` must switch as well. I still need to search for those, because a stale call is a compile error. `ApplyProfile` reads `m_frameRateSpin->value()` directly, and I'll leave that as it is.

The header move is separate. `ChannelText.h` and `ChannelTables.h` live under channels/, yet schedule code, tuner code, `RecordingControls`, `ChannelControls` and this dialog all include them. These are basic descriptions of channels with no channel-file logic, so base/ is the right home. `Frequency.h` and the `UpDownControl` Qt helper seem to go the same way. The channel-raster header is renamed to a band raster under channels/. In this file only the include path changes. Every includer across the project has to follow, and the build files probably need their source lists updated for the moved sources and the moved test.

I'll skip a compatibility forwarding header at the old path. A leftover include would keep the old layout alive, and a clean compile error points straight at the line to fix. I'll also leave `HeldToTable` and the `HeldSpinBox` class name alone. The local function clamps an index into a table and is a different thing, so renaming it is out of scope.

No behaviour should change, so the checks are a full build and the existing tests. The moved ChannelText test only needs its include updated. The HeldSpinBox tests should exercise `ValueInRange()` in three cases: a typed value above the maximum clamps to the maximum, an empty field returns the current value, and text that is not a number being typed also returns the current value.